A child made by `fork` can hang when it touches the logger it inherits. Another parent thread may have held the flush lock, the pool's lock, the TBB allocator's lock or the C library's syslog lock at the fork, and only the forking thread survives. The child should leave the parent's logger alone, unflushed and unfreed, and be able to start its own logger without waiting on any such lock.

Separately, a flush reached from inside a sink can send newer records before the batch under way has reached the later sinks. Record order must hold. The terminate handler also needs a way to push out everything still queued.

Today `after_fork_in_child` keeps the inherited logger. It placement-news fresh mutexes and a fresh queue over the old ones and tells the flush service to abandon its thread. That only resets locks the logger owns. The queue pages still come from `scalable_aligned_malloc`, and the record pool sits behind the TBB allocator, whose lock a parent thread may hold at the fork. `::syslog` has its own internal lock as well. The child can therefore still block forever, and repairing the old logger in place is not sound. So the child will drop it: it clears `__logger`, `__log_service` and both "sink added" flags, bumps the fork generation, and leaves the memory and sinks untouched. If the child wants logging, it calls `init_logger` itself.

For that new logger to be free of inherited locks, its queue memory must come from an allocator that a fork leaves whole. I'll switch `heap_queue_memory`, the spare page free and `free_queue_memory` to `std::aligned_alloc` and `std::free`. `aligned_alloc` wants the size to be a multiple of the alignment, so I round up to `cache_line`. For syslog I'll serialise every `openlog`, `syslog` and `closelog` call behind one mutex, `syslog_calls`. The atfork prepare handler takes it, and both the parent and child handlers release it. A fork then waits out at most one message in progress, and the child never inherits libc's syslog lock taken. Locks that the application's own threads hold in TBB or syslog remain outside what the logger can control, and the header comment should say so.

Registration moves out of `current_emitter`'s function-static. `init_logger` now calls `register_fork_handlers`, which stores the result in an atomic `fork_handler_registered`, and `current_emitter` re-reads its ids whenever that flag is false or the generation has changed. Since a child now has no logger until `init_logger` runs, registering there is enough.

Nested flushes are the second problem. With the `flushing_here` bool, a flush from inside a sink loops `partial_flush` right away, so later records reach the calling sink and the ones after it before the outer batch has. Instead I'll have a thread-local `running_flush` that points at the innermost `flush_pass` (its batch, current sink index and end). A nested `flush` or `try_flush` only sets `again` and returns. `drain` repeats passes until `partial_flush` reports a short batch and nobody asked for more. Sending moves into `send_pass`, which keeps the per-sink catch so one failing sink only loses that batch.

The terminate handler cannot wait for an extra pass, so it gets a public `last_flush`. Called from inside a sink, it cuts the current pass short at the calling sink and sends the rest of that batch to the later sinks. It then drains everything queued to every sink except the caller, which it marks as `skipped`. If `last_flush` is re-entered while `skipped` is already set, or is called outside a pass, it falls back to `flush`, and a nested call just asks for another pass. `scoped_value` restores `skipped` and the current pass on the way out.

Tests should pin down several things. A forked child's `emit`/`flush` must not deliver inherited records, and a fresh `init_logger` in the child must work and stamp the child's ids, including when the fork happens while the flush thread is stuck in a slow sink, with an alarm as guard. Syslog output must arrive from a child in a private `/dev/log` namespace. Finally, a nested `flush` from a sink must keep order across sinks, and `last_flush` from a sink must deliver the remaining batch and then the queue to every sink except the caller. The header comments for `flush`, `last_flush` and the fork contract need rewriting to match.